The client's online state is reached through free-standing accessors: the reconnect screen, the server list, the menu mouse, the online frame sender and the online session each have their own global function. Because of this, code and tests depend on hidden process-wide state, and what owns what is hard to see. The world-sync tests reach the session and the remote miners through these globals too. The online parts should belong to the running client application and be reached through it. The world-sync tests should keep checking exactly the same behaviour after the move.

Today the world-sync tests read the client's session through the free helper onlineSession(). They call bandsToRefresh() on it and worldSync().pendingCount() on it, and they fetch the remote player with player(1). Elsewhere, updatePlaying() calls sendOnlineFrame(). ServerListScreen::step reads menuMouse() for the wheel. The headers also declare global reconnectScreen() and serverList() accessors. All of these are run-wide singletons hiding behind free functions.

I want the online side owned by the client app. The game loop will reach it as clientApp().online().sendFrame(). The separate reconnectScreen() and serverList() accessors go away, since the owner can hold those screens. For the server list I take the mouse as a parameter instead of reading a global. step(currentAddress, mouse) makes the input explicit, and the list no longer needs to know where the mouse state lives. I declare only struct MenuMouse ahead in the header, so the header stays light. I could have kept onlineSession() as a thin forwarder and left the tests alone. But that keeps the global-shaped entry point alive and hides who owns the session, so the test fixture should go through the same owner the production code uses.

In this file, then, every onlineSession() becomes online().session(). The fixture probably exposes online() for the client's online object, but that still needs a look. player(1) becomes miner(1), presumably the fixture's accessor for a remote miner now that the player lookup has moved. Still returning a const CPlayer& bob there is worth confirming. The other callers of the removed accessors need updating as well: the settings code that fills and saves the server list, the online menu that opens it and the reconnect screen, and whatever passes the mouse to step. I still have to find each of them.

The tests must keep pinning the same facts. The refresh asks for between 9 and 11 map requests, and the first band to refresh is band 0. An own break whose confirmation was lost settles with exactly one pending entry, which then drains. A lost report is sent a second time and confirmed, with the pending count back to 0. An unheard break gives way to the server's copy within 10 + 2 * WorldSync::kRefreshEvery frames. Remote values at their extremes stay in range. None of the expectations should change; only the path to the session and to the miner does.